The optics code calls what a camera covers from above a "camera footprint" made of "level bands", but it is the camera's horizontal field cut into bands. Now that the site plan draws camera markers next to their coverage, these names should say "field" instead, with no change in behaviour.

Today the coverage header declares CameraFootprint, which holds the optional axial field at the target height, a vector of LevelBand (each with a level, a bounded range and plan corners) and the dead-zone polygon. cameraFootprint builds it from cameraCoverage and Placement, and fieldOutline builds on it. The values are right; the names are the problem. The struct's own comment calls it the field seen from above, and a band is a slice of that field. The plan code is gaining camera items and a footprint layer, so "camera footprint" would probably be confused with the camera's own marker on the plan. I'll rename the struct, the band type and the function to field-based names rather than add aliases, since two names for one thing would only prolong the confusion.

This is a pure rename, so nothing about near and far edges, the detection cap or the dead zone changes. Every user has to follow: the header, the implementation, fieldOutline, the fuzz check, and the band and dead-zone tests. I still need to search the rest of the project for leftover uses. The existing tests keep their expected strings unchanged, which pins down that behaviour is untouched.